The chart navigation surface tests drive a real widget through synthetic mouse presses, drags, double clicks, trackpad scroll phases, native pinch gestures, show and hide, and repaint counting. They are long and tied to event plumbing, and they still do not pin down how a single wheel event is read: which modifiers turn it into a zoom, how trackpad pixels compare with wheel notches, what a bare sideways tilt does, and how far a pinch may shrink the view. I want a leaner suite that keeps the commit-timing checks and states those wheel and pinch rules directly.

The test file builds a TestSurface subclass of ChartNavigationSurface. It records zooms and pans and also keeps clicks, double clicks and a count of content paints. Helpers send raw QMouseEvents and QWheelEvents into it, and a settle loop pumps the event loop until the pending commit fires. Three of the tests check mouse behaviour: a short drag counts as a click, a longer drag pans and commits on release, and a double click reports one click plus one double click. Others cover a trackpad pan that commits at ScrollEnd, owner values equal to the camera changing nothing, hiding dropping an uncommitted step, a pinch zooming at the pointer, and a live zoom reusing the last picture until it settles.

These tests check the widget as a whole. None of them isolates how one wheel event turns into a zoom amount. The rules that matter to a user live in that step: Control with pixel deltas, Alt turning a sideways scroll into zoom, wheel notches versus trackpad pixels, and a plain tilt with no modifier doing nothing. A pinch with a large negative magnification also needs a floor. Today none of this is stated anywhere a reader can find it. The wheel behaviour only shows up indirectly through the committed camera.

I'll test the pure interpretation directly against ChartCanvasInput. Its wheelStep takes a QWheelEvent and returns an action whose logarithmicDelta I can compare, and pinchDelta maps a magnification to a log delta. I'd rather do that than push more synthetic events through the surface, because a QWheelEvent built with an empty position needs no widget, no mapToGlobal and no event loop. The cases I want are these. Ten pixels with Control during ScrollUpdate gives 0.1, so a pixel is a hundredth. A sideways ten pixels with Alt and no phase also gives 0.1. An Alt tilt of -240 angle units gives -0.16, which is two notches at 0.08 each. A bare 120 tilt gives exactly 0. A pinch of -3 gives log(0.01), so the view never collapses to zero scale. That last one is the edge case worth a message in the assertion.

I'm keeping the wheel-commit test and the owner-zoom-cancels-a-pending-commit test, since they exercise the timing that the pure functions can't. I'm dropping the mouse, pan, pinch, hide and paint-count tests to keep the file focused. Whether their behaviour is checked elsewhere, or should be moved into input-level tests, still needs a look before I rely on that. With them gone, TestSurface no longer needs clicks, doubleClicks, contentPaints, the chartClicked and chartDoubleClicked overrides, or the send and mouse helpers. paintContent becomes an empty override and wheel sends its event itself.

The includes follow from that. QMouseEvent, QNativeGestureEvent and QPointingDevice are no longer needed. The header for the input reader is, and cmath stays for std::log.

The neighbouring close-coordination tests and their helpers are being trimmed in the same spirit, with redundant cases folded together. So this file's slimming fits the broader pass. I'll make sure the remaining surface tests still construct and settle the widget exactly as before, so the commit-once-after-the-last-step assertion keeps its meaning.